When the settings store cannot save the summer-time (DST) flag, the unit warns that the choice will be lost at the next restart. It also warns when the master node took the value. In that case nothing is lost, because the master keeps the value across a restart and both the daylight-saving screen and the local time follow it. The first-run wizard shows this false warning too. The warning should appear only when the choice really will not outlast a restart: the flag could not be stored and no master took the value, either because there is none or because it refused.

Today DSTManager::setDstEnabled writes the value to the own node and then, if there is one, to the master. It ignores whether the master's write succeeded and returns only the result of storeDstSetting. DSTDataModel::setSelectedIndex shows DST_WRITE_FAILED_NOTIFICATION whenever that result is false. The return value therefore answers "was the flag stored?" when the user needs to know "will this survive a restart?". The master keeps its value across a restart of the unit, and the screen and the local time follow it. So a failed store alone does not mean the choice is lost.

The fix is to use the master's setValue result. I compute masterTook as m_master being present and its setValue succeeding. Then I still call storeDstSetting unconditionally, so a failed master write never skips storing the flag. The function returns stored || masterTook. Asking the model to query the master itself would split the "is it durable" decision across two places, so I keep it in the manager. I rewrite the header comment to describe the new meaning of false and keep the own-node write as before. The notification site's comment needs rewording too. Its logic stays the same because it already keys on the return value.

The edge cases form a small table. When the flag is stored, the result is true whatever the master does. When the flag is not stored, the result is true only if the master takes the value. A refusing master and a missing master both give false. Whatever the master does, the database write of "true" must still be attempted exactly once. Existing tests that ignored the result should now check it.

In the DST manager tests I add a data-driven test over stored/not stored and takes/refuses/none. Each row checks the returned value and that the single WizardDSTEnabled write happened. The user-settings test for a choice that cannot be stored splits its daylight-saving row into three. The row where the master takes the value expects no notification. The refused and no-master rows expect the notice. The first-run wizard test changes from expecting one DST failure notice to expecting none, since the boiler took the value.